The tests pick monitor rows by reaching into the list model and setting its selection flags directly. This goes around the console, which is where the real window sends selection events. It skips the console's own bookkeeping, such as the rule that selecting in one list clears the other. Outside code should only be able to read the lists. Selection in these save, load and delete tests should arrive the way the user's clicks do, so the tests check real behaviour.

The monitor-file tests use console.MonitorList().SetSelected(0, true) before calling OnDeleteItem, in three places: the empty-file save/load test, the failed-save test and the slot-255 test. That edits the ListModel behind the console's back. Whatever the console tracks about selection never sees it. The selection rules show why this matters: SelectingInOneListClearsTheOther is a console behaviour, not a model one. In the receiving tests, the console also has to keep track of which monitor rows the operator chose when a reply refreshes them. I am making the list accessors read-only to outside callers, so these direct setter calls have to go anyway.

The console already takes list events keyed by ListId, as OnColumnClick does. So I route selection the same way, with console.OnSelect(ListId::Monitor, row, true), just as the UI would. I considered a test-only helper that writes the model and then tells the console. That would keep two sources of truth, so I prefer the single event entry point. In these tests, the order between ExpectBox and the select call doesn't matter, because the box is only raised by OnDeleteItem. The tests still need to show that OnDeleteItem deletes the row chosen through this path: the empty list saves an empty file, the earlier file survives a failed save, and later loads still stop at slot 255. Other test files that poke selection directly need the same treatment, with Select taking a ListId.